The command-line tool only offers "info" and "search". Everything else the recovery engine can do is missing from it: saving a drive to an image file, writing an image back to a drive, wiping a drive, and checking for updates. A user who wants to script those jobs or run them without the GUI can't. We want "image", "restore", "erase" and "update-check" commands, listed in the usage text with their options. The usage should also explain the FILE and TARGET arguments, including the ".img" naming rule.

Today main drops the command word and dispatches only "info" and "search" to the veld runner functions. Anything else prints "unknown command", then the usage, and returns 2. I am adding the imaging job to the engine, and alongside it an image-file naming helper that appends ".img" unless the name already ends in it (case-insensitively). Device I/O also gets a Flush that pushes writes to the medium and drops cached data, so a read-back check reads the medium rather than memory. So the front end mostly needs four more dispatch lines and matching declarations next to RunInfoCommand and RunSearchCommand. I keep option parsing inside each Run*Command so main stays a thin router.

The usage text has to say precisely what each command accepts. "image" takes --force to replace an existing file, since the job otherwise refuses with O_EXCL. "restore" takes --yes. "erase" takes --dod and --yes. TARGET can be a drive letter, a file, or a removable block device, and the device case needs --yes. Both the header comment and PrintUsage should list the new forms. Tests should check that each new command word reaches its runner and that unknown words still return 2. For imaging, they should cover the ".img" suffix rule, refusal to overwrite without --force, and refusal to write an image onto the source itself.